Today the conversation store opens its SQLite file and only sets WAL and synchronous mode before upgrading the schema. A damaged database file, or one the server's user cannot write, is therefore often found late: at the first post, or through a bare SQLite error that tells the operator nothing useful. The server should check the file at startup and refuse to serve it if it is damaged or cannot be written. The refusal should name the path and say what to do: restore a backup, or fix write access. There should also be a way to make that backup (harrox --backup) while the database stays in use.

Right now configure() sets a busy timeout, runs the journal_mode and synchronous pragmas, and calls SqliteSchema::upgrade. A pragma failure becomes "pragma: message" in m_error, and an upgrade failure passes its text through unchanged. No step reads the pages, so corruption shows up whenever some later query happens to touch a bad page. If the schema is already current, no step writes anything either. So a file the server can open but not write passes every check and then fails the first time someone posts. The messages also never say which file is affected, so an operator cannot tell a damaged file from a permissions problem.

I will keep the path in m_path so that messages can name it. Then I will build two message kinds. damaged() points to restoring the last backup made with harrox --backup. notWritable() points to write access on the file and its folder. A helper called refusal() picks between them from sqlite3_errcode masked to the primary code: CORRUPT and NOTADB mean damaged; READONLY, CANTOPEN and PERM mean not writable. Any other code passes the detail through as it is. That way every existing failure point in configure() gets classified, not only the new ones. Quick_check can return up to 100 rows of faults, so I will simplify the detail and cut it to a fixed limit before putting it in a log line.

configure() will then run checks in this order. First, PRAGMA quick_check, taking only the first row: "ok" passes, and anything else is damage. If the check statement itself cannot step, refusal() classifies the error. I am choosing quick_check over integrity_check because it is cheaper at startup and still catches damaged pages. Second, sqlite3_db_readonly on "main", because SQLite quietly falls back to read-only when it lacks permission. Third, the existing pragmas and upgrade, with their errors passed through refusal(). Last, a real write probe: BEGIN IMMEDIATE, then rewriting user_version to SqliteSchema::LatestVersion, then COMMIT. That write leaves the data unchanged but still needs the file, the journal and the folder to be writable. If the probe fails partway, I roll back only when sqlite3_get_autocommit says a transaction is open, because a ROLLBACK after a failed BEGIN would add a second, misleading error.

For backups I will add a static backup(path, target, error). It opens the source read-write and never with CREATE, so a mistyped path gives an error instead of an empty copy. It sets the same busy timeout, so it waits for a live server's lock rather than failing at once, and it runs VACUUM INTO with the target bound as a parameter. That produces a consistent, compacted copy while the WAL database is still being written. If the open fails, db may still be a handle, or it may be null; sqlite3_errmsg and sqlite3_close_v2 accept either, so one error path covers both.

Elsewhere, the header needs the new members and declarations, and the command line needs to expose --backup, which is probably done in main. These need a check.

Tests should cover the following. A file with garbage bytes is refused with the "damaged" text and the path. A file that is only readable, or sits in a read-only folder, is refused with the "cannot be written" text. A healthy database opens, and its user_version is unchanged. backup() on a missing source fails and creates no file. backup() on a real database produces a copy that opens and holds the same messages.